The help text for mirvane comes out badly formed. The program description is one long string with no line breaks, so the parser prints it as a single unbroken line that runs past a normal terminal width. A few lines of the Files paragraph in the epilogue are also longer than their neighbours. The help output should read as evenly wrapped prose that fits a standard terminal, with the wording unchanged.

The `kDescription` string is made of several C string literals joined by the compiler, and none of them contains a newline. The pieces only look wrapped in the source. Going by how the help looks, the parser prints the description as it is without reflowing it, so the user gets one very long line. The `kEpilogue` raw string already has real line breaks, but some lines in the Files section are longer than the rest of the block, apparently around 81 characters with the two-space indent. I'll break `kDescription` with explicit "\n" so each line stays under about 80 columns. I'll also reflow the Files paragraph so every line keeps the two-space indent and fits the same width. The words stay exactly as they are, and only the break points move. I considered reflowing the text at runtime, but that would mean wrapping logic in front of a parser that already prints verbatim, and the text is fixed anyway. Hand-wrapping is simpler.

I'll add a short comment above `kDescription` saying that the parser prints it as it is, so nobody rejoins the literals later. I need to check that the last description line has no trailing newline, since the parser probably adds its own spacing, and that the spaces at the break points don't get dropped or doubled. Where `kDescription` and `kEpilogue` are passed in still needs a look to confirm nothing else rewraps them. A test could render the help and check that every line is at most 80 columns and that the joined words match the old text.